Before each request, replies that a USB printer sent on its own can still be waiting, so the next answer we read is stale. That input should be dropped before a request, but only on drivers that read ahead and hold such bytes, like usblp. On the parallel lp driver, a read is a reverse transfer of its own and must not be spent on discarding. I want this pinned down by a test for both kinds of node.

The device layer already has a stale-input discard, discardStaleInput. It watches a quiet device for kDiscardSettle, 20 ms today, and stops after kDiscardBound, 250 ms, if the device keeps talking. I am raising these to 50 and 500 ms so bytes still on their way are caught. In the same pass, the emulator's unasked status changes. It no longer repeats after every quiet period with a queue cap of 4. It now offers one status once the host has been quiet for the set time after its last byte, so a single stale status waits in front of the next reply. Separately, usblp reports the transfer that was under way at unplug with EIO, and only later calls with ENODEV. So read and write now map EIO or EPROTO to ENODEV when the fd hangs up soon after.

The behaviour that matters is the difference between drivers. A usblp node keeps a read outstanding, so whatever the printer sent is already there and should go. An lp node holds nothing ahead, so discarding would read nothing useful. The test runs both cases: a usb/lp0 node opened through kZor1 and an lp0 node opened as "LPT1:". It sets the read timeouts to return at once and writes a reply into the node. It then checks that the discard reports the whole reply on usblp and zero on lp. The following read must return exactly what was not dropped. An invalid handle must report zero.